The code is not formatted consistently across files. Lines run past the column limit, and include orders, template headers, switch cases and one-line bodies each follow a different style. The whole codebase should be reformatted to one style with no change in behavior, so that later diffs stay small and easy to review.

In this file, runReportAction's definition runs past the line limit in a single line. The declaration in the header has the same overlong signature. The Designer case in the switch on ReportEnding is spread over three lines, as are the short SystemVariable cases in another file. I want the formatter's output to be the one source of truth. That means wrapping the parameter list so that parent lines up under the first parameter, and folding the Designer case onto one line because it is short. The Preview case has several statements, so it stays multi-line.

This is purely cosmetic. The signature, the unique_ptr host lifetime and the order in which the endings run all stay as they are. The header declaration has to be wrapped the same way. Other files also need their includes sorted and their template headers split. No new test is needed. The existing report and chart tests should pass unchanged, which confirms that behavior is the same.